Several of the engine's data-driven test classes each declare the same "batch" and "expected" columns and repeat the same fetch-run-compare step. One class has it as table_data() plus check(), another as a static addColumns(), and the conformance test repeats it inline, including a whole run-a-script-on-a-fresh-fixture routine. The copies can drift apart, and any improvement to how a case is run or reported has to be made in every one. I want these test files to share one way of declaring and checking T-SQL cases, with no change to what each case asserts.

Right now the query-typing test class has two private helpers. table_data() adds the QString columns "batch" and "expected". check() fetches both, runs the batch through tsqltest::run on session_, and QCOMPAREs the result. Each _data slot here (setOperators, grouping, havingWithoutGroupBy, engineMessages) calls table_data(), and each test slot calls check(). The datetime tests hold a near-identical static addColumns(). The conformance file writes the two addColumn calls by hand and also runs changes() inline: it opens a fixture in a temporary directory, runs the script batch by batch, renders the non-empty results, maps tsql::Error to "error N", and joins the results with "\n;\n".

I'll put this in a shared header, CaseRunner.h, next to EngineTestSupport.h. It will hold addCaseColumns() for the column declarations, checkRow(session) for the fetch-run-compare, checkBatch(session, batch, expected) for slots that build the batch themselves, and checkRowScript for the fixture-per-row script case. In this file table_data() disappears, the _data slots call tsqltest::addCaseColumns(), and check() stays as a one-line forwarder to checkRow(*session_), so the test slots keep calling check(). I'm keeping check() rather than calling checkRow from every slot because it keeps the slots unchanged and the member session_ out of the header's concerns.

The column names and types must stay exactly "batch" and "expected" as QString, because the rows pass QStrings in that order. QFETCH inside a free function still reads the current row's data, so moving it out of the class is fine. The expected strings, including "error N", stay as they are. Because the helpers take over QCOMPARE, they need to report failures as QCOMPARE did, probably by making the helpers inline in the header. The check is that every existing row still passes with the same row names. No new cases are needed.